Reading a sound file today has no size limit. A file that claims to be huge, or keeps growing while it is read, is buffered in full and can take all available memory. A sound larger than the biggest file the game accepts should fail to read instead, the way other whole-file reads do.

Right now read_sound_file opens the file and loops over file_read in READ_CHUNK pieces, appending each piece to file->bytes. It stops only on a short read, and marks read_failed when that short read is not at end of file. Nothing caps the total, so a sound's size is bounded only by memory. I want to use the shared FILE_SIZE_MAX that music loading and archive entries also honour.

I plan two checks. First, before reading, I ask file_length. A negative length, or one above FILE_SIZE_MAX, sets read_failed, closes the handle and returns. Otherwise I reserve that many bytes up front. Second, the reported length can be wrong or the file can grow during the read, so after each append I check the buffer size again. If it has passed FILE_SIZE_MAX, I set read_failed and break, leaving the existing code after the loop to handle the rest. Checking only the length would miss a file that grows; checking only in the loop would still let a false length drive the reserve. Tests should pin a file just over the limit, a file exactly at it, and the normal case.